Several small roughnesses in the station table and save paths need fixing. Saving the station table or a result memo gives no sign of success: only a failure is reported. The question before a large station table, like the other Yes/No warnings, has Yes as its default button, so a stray Enter starts a long, memory-hungry computation. The second line of both station-count messages starts with a stray space. The comment beside the per-row byte figure no longer says what that figure covers or what the benchmark found. A cancelled calculation's note should appear the same way as the other status notes.

Right now `SaveStaTable` and `SaveMemo` call `WriteLines` and only act when it returns false, through `ReportNotSaved`. A successful save is silent, so the user cannot tell whether the file was written or where it went. I want the success branch to leave a short note in the status bar that names the path. The form gains a `NoteSaved` helper that formats "저장했습니다: " plus the path in native separators, so both save functions take an `else` branch that calls it. The failure branch and its message stay as they are.

The cancelled-calculation message in `RunStationWork` currently writes straight into panel 0 with `SetPanelText`. That panel also holds the cursor's "X: Y:" text, so the two share one place. A `TStatusNote` object now sits on the status bar, and `ShowStatusNote` goes through it. I route the cancel text there too, so every transient note takes one path instead of two. How long a note stays, or how it gives way to the cursor text, is the note object's business, and I would still check that behaviour there.

The two station-count questions in `MakeStaList` both build their text with "\n " and so indent their second line by one space. I drop the space. For the confirmation above `ConfirmStationRows`, I add `MB_DEFBUTTON2` so that No is the default. Declining costs nothing, because the questions come before the old table is touched. Accepting by accident means a slow build and a large allocation. The same reasoning applies to the other Yes/No prompts in the program: closing the program, changing the IP type, replacing a plan or profile, and the typed-station and laid-row questions. Each of those gets `MB_DEFBUTTON2` too, so the rule is the same everywhere and not just here. The refusal above `MaxStationRows` is an informational box, so it needs no default change.

The comment on `StationRowBytes` says a row "holds in both grids at most". That undersells it. The figure is meant to cover the peak while the table is being made: both grids plus the work lists. The updated comment records what the benchmark measured, 258 bytes at 1 and at 4 million rows, and says the questions' estimate stays within 3 % of that. I keep the constant at 250.0 and leave `MaxStationTableBytes` alone, so `MaxStationRows` and the cap it implies do not move. Only the explanation changes.

Edge cases to watch. The cancel path still empties both grids through `EmptyStationTables` before the note, so only the way the text is shown changes. A path given with forward slashes should appear with backslashes in the note on Windows. A failed write must not also produce a saved note, which the if/else guarantees. `SaveDialog1.FileName` is read for both the write and the note, so the note names exactly the file written.

Tests should pin down a few things. A successful `SaveStaTable` or `SaveMemo` shows the saved note with the native path, and a failing write shows only the not-saved report. Cancelling station work leaves both grids empty and routes the cancel text through the status note. The two station-count texts have no leading space after the line break. The confirmation questions open with No as the default, which is easiest to check by looking for the `MB_DEFBUTTON2` flag at each call.